When a sheet is read, each new row's cell storage is sized by guessing it will be as wide as the row before. Rows whose widths vary end up reallocating or over-reserving. Each row should instead get roughly the room its cells really take, worked out from the records already buffered.

Right now `SheetBuilder::add` reserves a new row's cells with the previous row's `cells.size()`, or 0 for the first row. That guess fails whenever widths change, and the first row always grows from nothing. The cell records for the row usually sit right after the current one, and `StreamSource` often already has them in its window. So I can count them without reading. I must not call `get`/`fill`, because that may move the window and invalidate pointers already handed out. That is why I am adding a const `held(pos, n)`. It returns a pointer only when [pos, pos+n) lies inside [begin_, end_), and null otherwise. The check is written `n <= end_ - pos` so the sum cannot overflow. `RecordReader::source()` exposes the source.

The builder needs the stream and the current record's offset, so `readSheet` has to pass `s_` and call `build.at(r.offset)` before each cell switch. The look-ahead stops at records it does not hold, at a row change, at any record that is not a cell record, or at `kMaxCols`. When the count is 0 it falls back to the previous row's width. For a MULRK or MULBLANK with a bad size, the `(size - 6u)` division relies on the `size < 6` guard. Tests should check the reserved capacity for a row of mixed NUMBER/MULRK records. They should also cover a row whose records span the window edge, and confirm that earlier record pointers stay valid.